When a single-table query can be edited, the recordset quietly puts a hidden row key in front of the user's columns. As a result, an ORDER BY that refers to a column by position ("ORDER BY 2") sorts by the wrong column. "ORDER BY 1" ends up sorting by the row key instead of the first visible column. Sorting by position should keep referring to the user's own select list, exactly as if no hidden column were there. This should hold with several terms, with DESC, and next to a LIMIT. Subqueries that order by their own positions, and text inside quotes, must be left alone.

Today withRowKey checks that the select is a plain single-table query and not one of the read-only kinds. It then rebuilds it as "SELECT rowid AS vk_rowkey, " followed by the rest of the user's statement. Every user column therefore moves one place to the right. SQLite reads an integer term in ORDER BY as a result-column position, so "ORDER BY 2" now points at the user's first column, and "ORDER BY 1" points at the rowid. Nothing raises an error, so the sort order is simply wrong, and only for editable sets.

The fix is to raise every positional term in the statement's own ORDER BY by one. I considered wrapping the query in an outer select so the inner positions stay untouched. I prefer to keep the flat rewrite, because the editing path probably relies on this exact shape. So I will scan the text. First I mark which characters lie at the top level, meaning outside quotes ('', "", ``, []) and outside parentheses. Only a top-level ORDER BY counts. That leaves a subquery's "ORDER BY 1" alone, since it counts its own columns, and it also leaves the literal 'ORDER BY 1' alone. The region to search ends at the first top-level LIMIT after the ORDER BY, or at the end of the statement. I split that region into terms at top-level commas. A term counts as a position only if it is a bare integer, followed by the end, a comma, a semicolon, or whitespace and a word such as DESC or COLLATE. Expressions like "2+1" or "1.5" do not match, and they are not positions in SQLite either. I collect the start and length of each match and replace them from the last to the first, so earlier offsets stay valid.

For edge cases, a number inside a function call is not at top level, but the term check is anchored at the term's start, so a call such as "abs(2)" is not touched. Parentheses that do not balance only shift the depth count; they do not crash anything. The regex match in a term runs on a view cut off at the region's end, so the lookahead sees the end of the view before LIMIT, which should count as "$". Reading the numbers through toLongLong is enough for the range.

The test should pin down several things. "ORDER BY 2 DESC" on a two-column select must sort by the second visible column. A statement whose WHERE subquery has its own ORDER BY 1, with an outer "ORDER BY 2 DESC, 1 LIMIT 1", must give the expected single row. A string literal containing "ORDER BY 1" must not change, and the sort must still follow the first column.